Each row path handed out for a folder costs an atomic step on its shared block's owner count. When answers arrive at around a million rows a second, this per-row cost is noticeable. Handing out a path should cost no atomic operation. The shared block must still stay alive exactly as long as any path or the folder's builder uses it, whichever thread drops a path. That includes a row dropped at once while its block is still being filled: freeing it must never free bytes that other rows still point into.

Today `FolderNames::Add` writes the name into the current block and returns `m_current` by value. Copying a `RowPath` probably bumps the block's atomic `owners`, so every row pays one atomic add now and one atomic subtract when it dies. Starting a new block assigns a fresh `RowPath()` to `m_current`, which drops the builder's own hold. I want to get rid of the add on the hot path. The subtract happens wherever the row dies, possibly on another thread, so it stays.

My plan is to prepay ownership. When a block is made, its count is set to 1 (the builder's own hold through `m_current`) plus a large fixed reserve, 1u << 30. Each `Add` then builds a `RowPath` directly from the block, start and size, without going through the copy, and just increments a plain counter `m_given`. When the builder moves to a new block or is destroyed, it hands back the unused part with one `fetch_sub` of the reserve minus `m_given`, then clears `m_current`.

While the block is being filled, the count can never reach zero: the builder's 1 plus the unspent reserve always stay on top of whatever the rows hold. So a row freed early, on any thread, is harmless. The subtraction uses acq_rel so the last owner sees all writes. A block could in principle hand out the whole reserve, so `Add` must also start a new block once `m_given` reaches it, not only when space runs out. `FolderNames` also needs a destructor that gives the reserve back, and the header needs `m_given` and the helper declared.

The test should fill several blocks of one folder, drop every third row immediately while its block still fills, and check that every kept row still reads its own name in any order.